Full statement groups of inserts are currently sent on a separate thread while the caller builds the next group. Because of this, a failure only shows up at a later Add, Flush or Settle. Every other use of the destination connection also has to wait for the group in flight, which is easy to forget and adds a lot of coordination. Groups should instead run on the caller's thread. A failure should then surface at the moment its group is sent, and the connection should be free whenever the grouping object is not in a call.

StatementGroup keeps one group in flight through a std::future, along with inFlight_ and inFlightDone_ so that Failed can work out which statement went wrong. The destructor waits on that future, and Settle exists only so that other users of the connection can wait for it. DestinationTable therefore holds a reference to the StatementGroup and calls Settle before each metadata query in TakesText and in the fraction-digits lookup. That coupling also forces CopyTable to create the inserts object before the target table. The overlap buys some throughput, but at a cost. Errors arrive one step late, rows built in the meantime have to be thrown away, and the RunContext is probably touched from the sending thread while the caller keeps working. I would rather not carry that.

I plan to make sending synchronous rather than try to tighten the hand-off. Once a full group is sent inside Add, or when Flush is called, it has finished before the call returns. Pending can then look only at pending_, and Settle, the destructor, the deleted copy operations and the in-flight members all go away. The statement comments need to change too. Flush now just sends what is waiting, and the header's paragraph about overlapping and surfacing errors later no longer applies. I still need to look at the source file to fold Send and Failed into the plain path, so that ctx.strQuery still ends up holding exactly the failing statement.

Outside this class, DestinationTable drops the StatementGroup parameter and its Settle calls, and CopyTable builds the target first. Tests should confirm that a refused row inside a group, or first in a group, still stops there with the same reported statement. The case about a refusal while the next group is being built no longer applies, so it goes.